The opened burst's identity and snapshot are bursts-state fields today, even though they describe where the user is positioned. The same goes for the culling selection. Move them to the workspace's position state. The opened-burst values memo and the viewer title should read them from there, and tests and benchmarks should still be able to set them directly. The goal is for position to have one owner, not fields spread across feature states.

Right now the memoised lists in OpenedBurstValues::lists() depend on BurstsField::openedBurstID and BurstsField::openedBurstSnapshot. viewerBurstTitle() first tries model_.openedBurst() and then falls back to bursts_.openedBurstSnapshot. Since the opened burst now lives in position state, both reads have to point there. The dependency list switches to the PositionField keys, so lists() is invalidated when the opened burst changes in position state, while the remaining bursts fields still invalidate it. The other dependencies stay as they are: the photo filter, the scanner items, analyses and scanning flag, the selected review sessions, the date filters and the settings. The title fallback reads model_.positionState().openedBurstSnapshot. I am not keeping a mirrored copy in bursts state, because two sources could drift apart.

Tests and benchmarks currently call c.bursts().set<BurstsField::openedBurst…>(). They move to WorkspaceStateTestAccess::set<PositionField::…>(c.bursts(), …), and the selectedPhotoIDs calls on c.culling() move the same way. I should still check how that helper routes a write through the bursts handle into position state. A test should open a burst, confirm that the shortlist and the viewer title follow, then clear it to nullopt and confirm that the title falls back to the snapshot or becomes empty.